The test checking that Escape and Close leave a yes/no question open is wordier than it needs to be. It passes an icon style that plays no part in the behaviour under test, and it keeps the answer in a temporary only to compare it later. Tighten it so it states just what it checks, in line with the other tests being trimmed.

Right now each pass calls objDesktop.MsgBox with vbQuestion + vbYesNo and stores the result in lngAnswer. It then checks booStillOpen and compares lngAnswer with vbYes or vbNo, depending on enuPress. The scheduled callback records whether the box is still visible and is still the active modal widget, then clicks the button for enuPress. That is what the test is about. The question icon adds nothing, so vbYesNo alone is the style to test with.

I want to compare the MsgBox result directly inside EXPECT_EQ and drop the temporary. The call still runs to completion before the comparison, so booStillOpen is already set when EXPECT_TRUE reads it afterwards. Swapping the order of the two checks changes nothing. The test must still pin down two things: the dialog stays up and modal until a real button is pressed, and the returned value matches the button that was clicked, vbYes for QMessageBox::Yes and vbNo otherwise.